When the catalogue answers a search or a detail-page request with 429 or 503, the status line gives only a generic failure. The user cannot tell that the catalogue is busy or how long it asked them to wait. The app should wait out a short pause the catalogue asks for and show a countdown the user can stop. When it gives up, it should name the code and the requested wait. On the command line it should say each wait once. A row whose links fail should be named by its id.

Today Reason in the status texts maps each RequestOutcome to a phrase. It names InsecureRedirect and ProxyLogin and lets Failed fall through to the generic text. A busy answer needs its own case there. It should include the HTTP status, and the wait too when the catalogue gave one. A retryAfter below zero probably means no Retry-After was given, so that variant names the code alone, and the other fills in the seconds. I route this through Reason rather than a separate formatter. That way SearchFailed, OpenFailed and the new per-row failure text all word it the same way.

The waiting itself needs two texts. The window's countdown is the retry line followed by StopHint, the same tail WaitingForRequests uses, so the user sees Esc or "取消" stops it. The command line gets a bare note with no stop hint, because there is nothing to click. For rows, the failure text takes the id and the reason. A second text covers a row whose route address is bad, keyed by id and route name.

The test should pin the exact UTF-8 wording, because these strings are user-facing GBK. I decode each one with AnsiToUtf8 and compare, with SCOPED_TRACE naming each case. It covers a 503 with a 120-second wait, a 429 with none, the countdown at 3 seconds, the note at 2, and a failed row for id 1009 carrying the full reason. That shows the reason is reused inside the row text.